The comment on the over-the-bridge accessibility test spells out a long manual recipe for reaching a live AT-SPI bridge, including a gdbus call and several environment variables. That is hard to follow and easy to drift out of date. Running the test should take one documented helper instead.

Right now the comment above TicksRaiseNoEventsOverTheBridge tells the reader to open a dbus-run-session under X, start the a11y bus with a gdbus call to org.a11y.Bus GetAddress, then set QT_QPA_PLATFORM=xcb and QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 and filter on '*OverTheBridge*'. That setup now lives in desktop-session.sh, whose atspi mode builds the session, so the comment should just point there. Keeping both invites the two to disagree the next time the setup changes. I keep the key facts: the bridge needs an X display and a running AT-SPI bus, and without it Qt sends no accessibility events, so the test skips.

The test body stays as it is. It still skips when QT_LINUX_ACCESSIBILITY_ALWAYS_ON is unset or QAccessible::isActive() does not become true within 10000 ms. I still need to check that desktop-session.sh really sets that variable and the xcb platform, or the test would quietly skip under it. No new test is needed, since only the comment changes.